The summary statistics get money and dates wrong in several ways. Claim charges are added per XA0 line to whatever batch is open, not to the batch the claim's CA0 was in. Service-line charges only feed the procedure table and are never totalled per batch or file. Amounts past a fixed limit are silently dropped, so totals read too low without any warning. Lines after the ZA0 file trailer are still credited to a batch left open. Dates like 20000230 count as real dates although the field check rejects them. The report should show stated and line charges per batch and file, count claims that lack an XA0, and mark a sum that is too large to add up.

Today the visitor reads an amount with `parseInteger` bounded by `kAmountLimit`, so any field beyond that bound comes back empty. In `endClaim` that empty value counts the claim under `claimsWithoutCharges`, even though the field plainly holds digits. Separately, when an XA0 line passes through `line`, its charges are added to `out.charges` and, if a batch is open, to that part. That charges the batch in force at the XA0, not necessarily the one that owns the claim. FA0 line charges only reach `tally.charges` for procedures, so the file and batch totals never show what the service lines add up to.

I want one place to decide what an amount is. `amount` will return a small value with three states. It is none when the field is missing or not a number. It is cents when the value fits in 64 bits. It is too large when the text is all digits with an optional sign but does not fit. A too-large amount saturates to the signed limit and is added through `addTo`, so the sum itself can remember that it overflowed. The report then prints "too large to add up" or a JSON null, which is honest, where a guessed or clipped figure would not be. I could widen the fixed limit instead, but a layout wider than ours would still slip past it, and the total would quietly be wrong again.

Claim charges move entirely into `endClaim`. There each claim builds a `FileStatistics::Money` with its stated charges and `claimsWithoutXa0` set when there is no XA0. That money is added to the file, and to the batch that holds the claim. To find that batch I record, at each CA0, its position, the part index and whether it was inside a batch. I keep the previous record as well, because `endClaim` probably runs only after the next claim's CA0 has already been seen. So I match `claim.position` against the latest record first and then the one before it. Both are reset in `beginChunk`. The XA0 branch in `line` goes away. FA0 lines now compute their amount once and add it to the file's and the open batch's `lineCharges` as well as to the procedure tally.

ZA0 joins the set of quickly recognised types. When one arrives, the current part is marked as having seen the file trailer. If no YA0 closed the batch, a fresh part flagged as after the trailer starts, so later lines stay out of the batch. A second ZA0 lands on that flagged part and does nothing more.

`dateOf` will defer to `isDateText` from the field validator, taking month, day and year from the CCYYMMDD text. That way a date the field check rejects also counts the claim as having no date. The gatherer, the summary report and the GUI all have to switch from plain integer totals to `Money` and `Sum`, and the JSON writer needs a null for sums that overflowed.

Tests should cover several cases. A claim whose XA0 sits after a YA0 or in a later batch should still be charged to its CA0's batch. A claim without XA0 should be counted in `claimsWithoutXa0`. A 25-digit charge should show as too large rather than missing, and should still fall into a charge bin. Line charges should be totalled per batch. Lines after ZA0 in an unclosed batch should be left out of it. 20000230 and 00000115 should count as claims without a date.